A route handler can only hold a connection open by returning the hold marker on its own, so nothing gets written first. Tests need a server that sends part of a response, such as headers or a partial body, and then goes silent while keeping the socket open. This is for exercising client timeouts and stalls.

Right now ServeConnection checks whether the handler's answer equals kHold exactly. If it does, it pushes fd onto held_ and returns without writing a byte. Any other answer goes through SendPaced unless it is kDrop. So there is no way to emit some bytes and then stall. I'll make the marker work as a suffix. If the answer ends with kHold, I strip the mark, pace out the prefix with SendPaced, and only then park the fd in held_. A bare kHold gives an empty prefix, so the current behaviour probably stays the same, as long as SendPaced returns true for empty input. I need to check that. I chose a suffix over a separate API because handlers already return plain strings, so existing routes keep working unchanged.

The mark length is sizeof kHold - 1, which assumes kHold is a char array and not a pointer or std::string. That needs checking. If SendPaced fails partway, holding a dead socket makes no sense, so I close it instead. Tests should cover three cases: a partial header followed by silence with the socket still open, a bare hold sending nothing, and a normal response unaffected by the new check.